Screen readers get almost nothing from the main window's six panels. A panel is a plain child window that paints its own labels, so a reader can neither name the panel nor read the text painted on it. It only finds whatever child controls the panel holds. Blind users can't tell which page they are on or what the static text says. Each panel should be announced under the name of the navigation entry that shows it, and its painted labels should be readable as text ahead of the controls inside it.

Panel derives only from Window<Panel>. OnPaint draws labels_, pictures_ and boxes_ straight onto its white face, so to accessibility clients the panel is an unnamed client window with no children of its own. The painted labels don't exist for them. The cause is that the text exists only as pixels. No window or accessible object carries it.

The other owner-drawn controls follow one pattern: LinkLabel, Command, CpuMonitorWindow and MainWindowSkin each privately inherit AccessibleSource, return an access::Tree from AccessibleTree, implement DoDefaultAction, and hold an AccessibleHost. I'll do the same for Panel rather than invent something else. One alternative is a hidden static control per label, but that duplicates layout and would fight the painting. The panel's tree has a root element named from the window text, sized to the client rect. Under it goes one DescribeText node per label, positioned with LabelRect so the bounds match what is painted. A panel has no action, so DoDefaultAction does nothing. HandleMessage must give accessible_ first chance at each message before its own switch.

For the name I'll add SetName, which stores the name as the window text. AccessibleTree then reads it back into a 128-character buffer, so a longer name would probably be cut off. SetName and AccessibleTree both check that hwnd_ is non-null first. The form that builds the panels needs to call SetName with each entry's label. That caller still needs finding and updating. Pictures and boxes stay out of the tree on purpose. A test should check three things: the root name equals the name given, each label shows up once as a text node with bounds matching LabelRect, and a panel with no labels yields just the root.